Reading an archive's members always goes straight to the real disk. That leaves no way to exercise archive handling against a substitute file system, for example one that injects open failures in tests. The member reader should work through whichever file system its caller supplies.

Today read_archive_members takes a path, opens the archive "rb" while denying write access to others, and loops over read_archive_member until the result is something other than kMemberRead. When the archive cannot be opened it returns kArchiveDefective. The open goes through the free platform file functions, so a test cannot swap in a wrapper such as a faulty file system. Other code is already moving to pass a FileSystem& explicitly, for example archive_type and the add path's KeepDirectory and remove_entries. So I give read_archive_members a leading FileSystem& and include platform/file_system.h. This follows that pattern and avoids a global override, which would leak between tests.

read_archive_member keeps working on an already opened File and does not change. The implementation probably needs to open through fs.open with a deny-write share, and every caller needs the parameter passed through. A test should check that an open failure injected by the file system produces kArchiveDefective without on_member ever being called.